The dictionary wrapper exposes calls nothing relies on: a detached copy of a dictionary, a validity check on array handles, and bool and nested-array accessors on the host array. They widen the surface to document and maintain. Trim the API to what is actually used.

Dictionary::copy resolves the handle's location and wraps a copy of the host dictionary through ownValue, falling back to an empty Dictionary when the handle reaches nothing. Array::isValid just checks whether resolve(where).array is non-null. On the host side, DictArray carries getBool, getArray, appendBool and appendArray beside the integer, real, string and dictionary variants. As far as I can tell, the only caller of copy is the snapshot test, and the others probably have no callers, but I still need to search the whole project for each name before deleting, since a leftover use would break the build.

I'd rather delete them than keep them "just in case", because copy brings its own semantics around detached storage and setDictionary that would need documenting and testing. The headers lose the declarations and their doc comments, and Dictionary::isValid stays. The snapshot test drops the detached-copy half and keeps checking that restore brings back the old tilt of 30.0 and the absence of qvForeshorten, so the in-place edit guarantee stays pinned.